Searching a folder for a wildcard pattern on POSIX systems still builds a full text path, opens it by name, and checks each symlinked or untyped entry by gluing its name onto that path. The rest of the file code now reaches files through the folders it already holds open. As a result, a search can look at a different folder than the one later opens and copies act on. Folder searches, and the folder listing used for matching spellings on disk, should resolve folders the same way every other file operation does. The descriptors they open should not be passed on to programs this process starts.

Right now `StartFolderSearch` splits the search path at the last separator. It turns the folder part into a native string with `PosixPath`, or uses "./" when there is no separator, keeps that string in `PosixSearch::folderPath`, and calls `opendir` on it. In `NextMatch`, any entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN` is checked with `stat` on `folderPath` plus the entry name. Both steps walk the whole path, from the process's current folder or from the root. They ignore the held folders that `PosixNameOf` resolves against, and those are what the copy and replacement code now use. So a listing and a later open of the same text path can disagree.

I will add a small helper, `OpenFolder`. It gets a `PosixName` for the folder, opens it with `openat` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and wraps the result with `fdopendir`. If the wrap fails, it closes the descriptor so nothing leaks. The per-entry check becomes `fstatat` on `dirfd(search.folder)`, which always asks the folder actually being read. With that, `folderPath` is no longer needed, and neither is `<string>`. When there is no separator, an empty `Text` replaces "./". I still need to check that `PosixNameOf` maps the empty text to the current or held folder. I also need to check that it accepts a folder part ending in the separator, including plain "/", because `IsFileSystemRoot` must still recognise the root. The spelling listing gets the same treatment, and the header moves from files/posix_path.h to text/posix_path.h.

Tests should cover several cases. A search in a relative and in an absolute folder should list the expected matches. A symlink pointing to a folder should be reported as a folder, and one pointing to a file should not. A pattern with no separator should list the current folder. Searching "/" should still produce no "." or ".." entries. A folder part that names a plain file, or nothing at all, should give `SearchStart::Failed` without leaking a descriptor.